When a copied or damaged list file holds tens of thousands of records for one minute and is loaded late in that minute, the engine probably runs out of stack while moving them into the buffer. Every one of those records should wait in the buffer and the next minute's record should become due. The buffer drain should then start as it does for a short burst, so a bad file cannot bring the program down.

The buffer already copes with long runs. The existing test for a long buffer on high rows checks a timeline of 420 rows, but nothing covers a single minute with a huge count. My guess is that the path from `LoadTodayRecords` that passes missed records to the buffer goes one record at a time through a call that calls back into the due-advance step. Each same-minute record would then add a frame, and depth would grow with the record count. That is harmless at a few hundred and fatal at tens of thousands. Rather than raise a limit or cap the count, which would drop records, I want to make that step a loop, so that depth stays constant however many records share the minute. I still need to confirm where the recursion actually is.

The test loads 60000 identical "10:00" everyday records plus one at 11:00, at 10:00:55 plus 200 ms. It should pin down that `BufferedCount` is exactly 60000 and that `DueTime` moves to "11:00". It should also check that the status shows `kBufferBanner`, that the drain timer is active, and that no message box pops up. After 100 ms more, exactly one message, "busy", has gone out, the first one 50 ms after the drain started.